The tachiai drain in BoutEngine repeats the genki-drain logic used after each exchange: same comparison of points, same subtraction, only the caption text differs. Two copies can drift apart. One shared drain is wanted, with each caller keeping its own wording and its own draw message.

Right now drainGenki compares m_userPts with m_compPts. It takes the difference from the loser's genki and writes drainText, or the fixed "OOOOOOI!!! HAKKEOOOI!!!" on a tie, into outcome when that is non-null. drainAtTachiai copies this whole branch structure. It only swaps in tachiaiOutcome, which takes shikona strings, and uses "You crash heads at the tachiai!" for a draw. I'll make drainGenki take the caption maker and the draw text as parameters. A plain function pointer typedef, DrainText, is enough: both makers are free functions with the signature (winner, d, loser), so I don't need std::function or a template.

To fit that signature, tachiaiOutcome has to take Rikishi references and call shikonaOf itself. The exchange caller passes drainText and its old string, so its output stays the same. A test should check, for both the tachiai and the exchange, which side loses genki and by how much. It should also check the exact winner/loser caption and the draw caption, and that a null outcome still drains without writing anything.